Every body line of the HTML page is first built up in a reused member string, just to turn leading tabs into &nbsp; runs, and then copied into the page writer's buffer. That is an extra copy on a hot path. The page should be written straight into the output, with the same bytes as before.

Today AppendTabsToNbsp holds the only copy of the tab expansion. For each leading tab it appends `count` "&nbsp;" strings, then appends the rest of the text. TBodyPage clears bodyLine_, fills it through AppendTabsToNbsp, and passes it to WriteLine together with the line break and "<br>". So every line goes through an intermediate string before it reaches the writer's buffer. I want a writer-facing variant. I don't want to copy the loop into it, because two copies could drift apart. So I move the loop into a template in an anonymous namespace, ExpandLeadingTabs, which hands each piece to a callback. AppendTabsToNbsp then becomes a thin wrapper over it, and so does a new WriteTabsToNbsp that calls file.Write.

The new function writes no line break, so the caller must still finish the line. TBodyPage then writes only the line break and "<br>" through WriteLine, and bodyLine_ can go away. A test should check that both forms give the same bytes. Useful inputs are text with no tabs, tabs only, empty text, a count of zero, and a tab that comes after other text, which must stay as it is.